The contract worksheet reads every visit row in the table whenever it is sorted, even though only a small share of visits belongs on it. On a large file that makes opening or re-sorting the worksheet slow. It should read only the visits it shows, in sorted order, without a full pass over the table, and still list the same rows as before.

Right now `contractListSql` forces `tblNewVisits v NOT INDEXED` and sorts by NextVisit, ArriveTime, GroupName and ConfNo. The comment's reasoning was that a straight table read beats following the date index and fetching each row. That only holds while the index lacks the list's columns. The new layout-version-7 indexes change that. One partial index covers the open visits (VisitID IS NULL, Cancel = 'NO'), led by the sort columns, and holds every column in VisitFieldList. Another finds departed, uncontracted visits by NextVisit. A departed visit only belongs here when it is dated today, which is why `today` is bound.

No single index serves both sets. So I keep `visitListSql` for the rest of the `LongListSql` and replace its source with two parts. Each part uses `INDEXED BY` and ANDs `Selections::NeedingContract` with the matching VisitID test. Both parts carry the selection's placeholder, so `alsoValues` also gets `{today}`. The two parts are disjoint by VisitID, so no row appears twice. The risk with `INDEXED BY` is that SQLite refuses the query outright if the WHERE clause doesn't imply the index's partial condition. I still need to check that NeedingContract really carries Cancel = 'NO' and Contract = 'NO'. Files from older layout versions must gain these indexes on upgrade, or the worksheet query fails. A test should open a version-6 file and confirm the new indexes exist. It should also confirm the contract list returns the same rows, in the same order, as the old form.